The reported symbol clock error (clockErr, in ppm) comes only from the drift that symbol-timing tracking leaves behind. It is not fitted against the points that were actually sent, so its per-packet accuracy is not what it could be, and its spread is undocumented. When full symbol timing correction is selected, I want clockErr refined against the transmitted reference, and its expected per-packet standard deviation documented, so users know how to judge a tolerance.

At present AnalyzePacket sets clockErrPpm from `drift` alone. The tracking yields that value, and nothing checks it against the reference constellation. The reference already exists in one place: EstimateIqImbalance receives `sent` when the packet was decoded and `decided`, the sliced points, when it was not. I will hoist that choice into a single `reference` variable so that the IQ estimate and the clock fit use the same points. When `settings.symbolTimingCorrection == 2`, I will add the residual found by ClockDriftAgainstReference from the new ofdm_clock_error.h. It fits the phase slope across subcarriers along the packet against `reference`, and it takes the long training's channel estimate as a measurement with its own error, so the fit's error is the error that gets reported. I add to `drift` instead of replacing it because the fit measures what the tracking left over, not the whole error. Other correction modes keep reporting the tracking's drift only.

Two edge cases need care. Sliced points on an undecoded packet can carry decision errors. With few DATA symbols the variance grows as N^-3. The public header comment for clockErr therefore needs to document the Cramer-Rao bound and advise averaging over packets. A test should feed a synthetic packet with a known ppm offset and check both the mean and the spread against that bound. It should also confirm that other correction settings leave clockErr unchanged.